The settings dialog and main window tests each repeat the same setup to check which help topics get asked for: they create a help index file, swap in a recording help viewer, and then restore the previous one. This should become a single shared test step, so each test states only its actions and the topics it expects.

Right now the SettingsDialog help test makes the help folder, writes an empty index.html and swaps in a viewer that collects topics. Then it clicks Button7, checks the F1 shortcut on AHelp, triggers it, restores the previous viewer and compares against {22, 22}. The MainWindow view test does the same dance around the three MInfo menu items. I'll move this into a fixture helper that takes a std::function, runs it with the recording viewer installed and returns the topic list. That needs <functional> in the fixture header, and <QDir> plus platform/System.h in its source. A shared helper beats a fixture member because both test classes just call a free function.

One detail: ASSERT_TRUE can't return from a function that returns a value, so the helper uses EXPECT_TRUE on the index open. A failure still gets reported, but the action runs anyway. The helper restores the previous viewer only after the action returns normally. In the dialog test, the AHelp null check and the shortcut check must stay before the action that triggers it. The tests should still expect {22, 22} and {25, 26, 27}.